The chain benchmark can only measure the chain's cost against log files. It cannot say what seq and chain cost when records go into the line's ODBC database, and on a station that is the real path. The benchmark should accept an odbc: log target. It should then time the same store inserting records with the chain and, beside that, without seq and chain as rows were inserted before. The goal is to weigh the chain's overhead against the database.

Today Connect builds a DatabaseLedger with a claim token, opens it, and names the database in any error. It is reached two ways: OpenDatabaseLedger for writing and OpenDatabaseLedgerForReading. Neither can ask for records without the chain. The record insert in the other file is gaining a switch, LeaveChainOut on ChainedRecordInsert, which skips taking, reading and advancing the head. When it is off, the row goes in with no seq and a null chain. My file has to let the bench reach that switch without handing it to ordinary callers.

I give Connect a chained flag and have both existing entry points pass true, so their behaviour stays as it is. A third entry point opens for writing with the chain left out, and DatabaseLedger forwards LeaveChainOut to its record_ member. Leaving the chain out must happen before Open. That is probably harmless if Prepare only prepares statements, but it keeps the state settled before any insert. A public setter on Ledger itself would be the other option, but that widens the interface every ledger carries for a bench-only need. A separate opener keeps it narrow. The new function still needs declaring in the database_ledger_odbc header. A test should check that chained opens still write seq and chain, and that unchained rows carry a null chain.